Saving a picture sheet as .xlsx or .ods, or a plain workbook, cannot be interrupted once the ZIP package starts. The save path already takes a stop request, but the writers ignore it. They go on to write every entry, including the large worksheet or content part, even after the user has cancelled. Cancelling a big export should stop the writer from starting further parts of the package, so the save ends promptly instead of running to completion. Callers that never cancel should keep working as they do now, without having to change.

Today each package entry is opened the same way in two places. One is writeZipEntry, used by the picture XLSX and ODS writers. The other is writeEntry in the workbook writer. Both build a QuaZipNewInfo from the entry name and call QuaZipFile::open with the method and level, Z_DEFLATED at CompressionLevel, or 0 and 0 for the stored ODS mimetype. Nothing in that path looks at a stop flag. savePictureSheetFile already passes stop to writeOutput, but the lambda it hands over calls writePictureOds or writePictureXlsx without it. So a cancel can only take effect around the writer, never between its entries.

I want one shared helper, beginZipEntry in a small zipentry header, that opens a QuaZipFile entry with a name, method and level. It refuses to begin when the stop flag is set. Both writers then call it instead of repeating the QuaZipNewInfo boilerplate. Putting the check in each writer's chain of && calls would also work, but it would repeat the same test for every entry in three writers. Placing it at the point where an entry begins covers all of them at once. In writeZipEntry I put stop before the name, because the stored flag has a default and must stay last.

The stop pointer travels down. writePictureXlsx, writePictureOds and writeWorkbook each take a const StopFlag * that defaults to nullptr in their headers, so existing callers and tests compile unchanged. The headers need io/stopping.h. writeEntry gains the argument, and every call in the && chains passes stop. Once an entry refuses to open, the chain short-circuits. The writer then returns its failure result. For the workbook this is deviceError after zip.close(). For the picture writers it is presumably whatever writePackage reports, which I still need to confirm. I also need to check how savePictureSheetFile and writeOutput turn a stopped write into a cancelled outcome rather than SheetNotSaved. They probably look at the flag themselves.

A null stop must behave exactly as before. A stop already set before the first entry should write no entry at all. The check only runs between entries, so a long worksheet part still finishes once it has begun. Tests should pin down three things. First, a null stop produces the same package as before. Second, a stop that is already set makes writePictureXlsx, writePictureOds and writeWorkbook fail without writing the entries. Third, the ODS mimetype is still stored uncompressed and written first.